A content comparison of a file pair cannot be stopped once it has started. Closing the application, for example, waits until a large pair is read to the end. It should be possible to stop a running comparison between two reads, and the caller should be able to tell a stopped comparison from a finished one.

Today CompareContents takes an optional pointer to an atomic byte counter. It reads both files chunk by chunk, compares each pair of buffers with memcmp, and adds gotA to the counter after each step. The loop ends only on a short read, a mismatch or a read error, so nothing outside can break in. I am replacing the counter pointer with a pointer to a small progress object. It carries the same atomic compared counter plus an atomic stop flag. That way the waiting thread, which probably already polls the counter to show bytes compared, can also ask the comparison to stop, and the signature does not grow another parameter. The flag is checked at the top of each loop pass, before the next reads. A stop therefore lands between two reads. The result is Unreadable with ERROR_CANCELLED, which the header comment documents.

A null progress pointer must keep working, since callers may pass nothing. Each existing caller that passed a counter now has to pass the struct instead. The pair-comparing code should be checked for this. It probably also needs to turn the stop flag on when the host reports Cancelled. Tests should pin down three things. A stop flag set before the call returns ERROR_CANCELLED without counting any bytes. A null progress still compares correctly. The compared total matches the file size on a full match.